When the server process runs out of file descriptors, opening a file for an NFS read or write simply fails. Meanwhile the open-file cache may still hold idle descriptors it only keeps for reuse. The server should free those idle descriptors and retry the open instead of failing the client's request. The file's header comment should say so.

Today Acquire opens a missing entry with OpenWritable or Open, depending on forWrite. If that returns null, Acquire returns null. The header comment even claims that descriptors run out only when the kernel's would, which is not true while the cache keeps up to maxKept descriptors that no call is using. Those idle kept descriptors are exactly what an EMFILE or ENFILE failure needs back.

I'll put the open into a helper, OpenEntry, which Acquire calls in place of the direct open. It saves errno right after the first try. Only on EMFILE or ENFILE does it call GiveBackIdle, which closes and erases every entry whose users count is zero, then retries once. If nothing was given back, it restores the saved errno and returns null, so the caller sees the original cause. Entries in use must be left alone, and both helpers run under m_mutex, so they are marked REQUIRES(m_mutex). A test should exhaust descriptors while some entries are idle and check that the open then succeeds. It should also check that with no idle entries the failure keeps its errno.